The check for the syndrome data file flags a syndrome as empty-syndrome ("has no symptom line") whenever that syndrome ended up with no stored links. That is wrong when the syndrome does have a symptom line but the loader refused that line and stopped there. The user sees a false empty-syndrome warning next to the real error, which points them at the wrong problem. The warning should fire only for syndromes that truly have no symptom line in the file. A symptom line the loader refused still counts as a line.

Today `syndromeFileWarnings` walks the lines and records the line number of each stored syndrome in `syndromeLines`. After the walk it builds `hasLink` from `kb.links` and warns for every stored syndrome with no link. `kb.links` only holds links that were stored, so a syndrome whose single symptom line was refused looks empty. The input "A", "B", " X-G) kihanje" shows this: the symptom line under B stops the load, so B gets a warning it should not. The question really asked is whether the file holds a symptom line under the syndrome, not whether a link survived. I will answer it from the line walk itself.

I'll keep a `hasSymptomLine` flag next to `syndromeLines`, pushed as false whenever a stored syndrome is recorded. For every symptom line, I mark the syndrome that precedes it, `syndromeLinesSeen - 1`. This happens before the `line.stored` / `linkCount` early return, so refused symptom lines count too. The owner needs a bounds check. A symptom line before any syndrome gives -1. A symptom line under a refused syndrome points one past the last stored one, because only stored syndromes are pushed. Both cases must be skipped.

The second case matters at capacity. With 499 full syndromes, a 500th with no symptom line, and a refused 501st followed by its own symptom line, only the 500th should warn. The symptom line under the refused one must not spill onto it. Tests should pin down both scenarios: the first input yields only "podaci.cxt:1:empty-syndrome", and the capacity file yields only line 999. The duplicate-link and undefined-byte checks in the same walk stay as they are.